The screen tests check navigation against bare string literals such as "fight", "fighthistory", "dashboard", "ahmenu", "ahbuy", "ahsell" and "ahmanage". Elsewhere the same tests already look up screens and help contexts through the shared route names under internal::route. Because two spellings of the same identity exist side by side, a renamed route or a typo in a test string is not caught by the compiler and shows up only as a confusing assertion failure. Every screen comparison and every screen switch in the tests should refer to the one shared definition of each route.

In the fight history tests, the openHistory helper presses "h" and then asserts that CurrentScreen() equals "fighthistory". Several tests compare against "fight" after pressing esc. In the same suites the registry is indexed with internal::route::AuctionBuy and similar names, and tipwell::CurrentContext() is compared with internal::route::help::FightList. So the routes already exist as named values, and the tests only partly use them. A raw literal can silently go out of step with what the router registers, and then it fails at run time with a message that hides the real cause.

I'm replacing each screen literal with its route constant. For fight history these are internal::route::Fight and internal::route::FightHistory. In the fight screen, buy, sell and manage tests they are Fight, FightHistory, Dashboard, AuctionMenu, AuctionBuy, AuctionSell and AuctionManage, in both the CurrentScreen() assertions and the SwitchTo() calls. I considered adding a helper to the test fixture that wraps the comparison. That would add a layer without removing the duplicated names, whereas the route namespace is already the single source the production code and the help contexts use. I need to confirm that CurrentScreen() returns a type that EXPECT_EQ can compare with these constants, and that SwitchTo accepts them. The names I'm switching to already appear in other parts of these tests, which suggests the types are compatible, but the exact types still need a look. Key strings passed to Press and Type, such as "h", "esc" and "enter", are input events, not routes, so they keep their literal form.

No behaviour is meant to change. The assertions keep their meaning. The history test still checks that the filter survives leaving with esc and coming back with "h", and the auction tests still check that esc returns to the menu. Success looks like every suite passing exactly as before, with no screen-name literal left in these tests.